The equalizer filters each channel of each band separately, one scalar sample at a time, and chops audio into 32-frame blocks even when the gains are not changing. Filtering should cost much less per audio callback while sounding exactly the same.

Today Process walks 32-frame blocks. Each block may step the coefficients. Then, for every band that is not an identity filter, it runs the biquad twice, once per channel, from state_[b][ch]. It flushes state below 1e-20 to zero and soft-limits the block. The recurrence runs along time, so the compiler cannot vectorize across samples. The left and right channels are independent, though, so I can keep them side by side in one 16-byte double vector and filter both with one SSE2 operation.

The state becomes z1_ and z2_, one vector per band, and Reset has to zero those. A separate filtering routine runs over the whole buffer when nothing is gliding, and per block only while coefficients step. I still need to carry over the identity-band skip, the denormal flush and the soft limit. A test should compare the output against the old per-channel result, both steady and during a glide, and check that Reset clears the state.